Today the test helpers can only start a program and block until it exits, collecting all of its output. Some tests need to start a child and interact with it while it runs: read its output as it comes, signal it, or wait on it themselves. The helpers should let them do that.

Right now runProcess does everything in one go. It makes two O_CLOEXEC pipes, starts the program with posix_spawnp, and drains stdout and stderr at the same time, stderr on a separate thread so that a full pipe cannot deadlock. Then it closes the read ends, waits with waitpid and handles EINTR. A test that wants a live child has no way in. I'll split off the start-up half into spawnProcess, which returns the pid and the two read ends, and has runProcess call it. That way the pipe, file-action and environment setup exists only once.

The edge cases are failure paths. If pipe2 fails, or posix_spawnp fails, every descriptor gets closed, a test failure is recorded, and pid -1 comes back with both fds at -1. That is why I return a fresh default struct, since posix_spawnp may already have written into pid. The header then needs sys/types.h for pid_t. The caller owns the fds and the reaping. A test should check that a spawned child's output can be read and that it can be waited on. It should also check that a missing program gives pid -1 and a failure.